The hand and glove mouse pointers look messy. Their outlines are antialiased, so once the icon is reduced to 16 colours the edge of each hand breaks up into a patchy mix of olive and grey instead of one clean dark line. This makes the pointer look smudged against most backgrounds. Every edge pixel of both cursors, in every size stored in their .ico files, should be solid black. The asset tests should catch any return of a blended edge.

The cursor painting draws the hand with an antialiased black outline pen over a skin-coloured fill. Antialiasing blends the black with the skin and the transparent ground. When the icon is written in 16 colours, those blends quantise to whatever palette entries lie nearby, olive or grey, so the rim comes out speckled. To fix it, I turn antialiasing off, paint the pen in the skin colour so the hand keeps its former extent, and then, after the painter ends, blacken every opaque pixel that touches clear ground or the image border along a row or column. That gives a one-pixel outline that follows the silhouette exactly. A thicker black pen with antialiasing off would be simpler, but its edge still depends on how the pen rasterises rather than on the final shape.

The test should read HandCursor.ico (32) and GloveCursor.ico (32 and 16) back through Qt's ico reader. For each image it visits every non-transparent pixel with a fully transparent or out-of-bounds 4-neighbour and expects that pixel to be exactly qRgb(0,0,0). The outline pass treats alpha below 128 as clear, while the test treats only alpha 0 as clear. With antialiasing off the alpha should be all-or-nothing, so the two rules should agree, but the test is the stricter one. The test also counts the edge pixels and requires more than 2·n, so an empty or nearly blank image cannot pass by having no edges at all.

I need to include ostream and add a PrintTo for IconCase, so that the parameterised test's parameter values print as the file name instead of raw bytes.